The trigger marker on the plot does not follow the theme. It is always a fixed green when CH1 is the trigger source and a fixed red otherwise, so it clashes with channel colours the user has set. The trigger marker's colour should match the selected source's colour in every theme, including custom colours.

Right now selectItem picks the trigger highlight from two hard-coded file-level constants: Ch1TriggerHighlight, a fixed green QColor, when comboBoxTrigSource is at index 0, and OtherTriggerHighlight, "#ff0000", for anything else. Neither reads the theme, so in the Light theme, or with a custom CH1 colour, the marker and its highlight no longer match the trace. I'll declare triggerSourceColor(int source) alongside a triggerIcon(source, icon) helper so the colour lookup lives in one place. selectItem and the icon code then draw from the same source. Both constants go away. EXT has no trace, so its icons stay red and its colour needs a sensible fallback.

Other places that load the trigger pixmaps should probably call triggerIcon too, and a theme change has to repaint the marker. A test should switch between the Dark, Light and Custom themes with custom CH1 and CH2 colours. It should then check that the trigger marker's badge colour is near the palette colour for the selected source.